Rich-text labels on business cards cannot be edited. The object-editor hooks cover plain label text, business-card text, images, super text, circle text and QR codes, but there is no hook for rich text. Users should be able to open a rich-text label in an editor that shows it on its panel and page as it will look. They should be able to change it and keep or discard the result.

Today the editors header forward-declares the object classes and gives each kind of editor a std::function alias, such as TQRCodeEditor taking the parent widget, the object and the personal info. TObjectEditors gathers one of each, and a registration function fills them from the dialogs layer. A rich-text label has nothing to call, because there is no slot for it. The objects layer cannot include the dialog directly, so I follow the same pattern: a TRichTextEditor alias and a RichText member, set by RegisterDialogEditors to TRichTextLabelEditor::Execute.

The editor needs more than the text container. To edit in place it must know whether the panel is transparent, the background colour (white by default), the panel's width and height, the page size in twips and the zoom percent. Rather than pass a long argument list, I bundle these in a setup struct with sensible defaults. Text is a pointer to TRichTextContainer, which is replaced only on OK, and the function returns bool for OK or Cancel. Tests should pin down that OK replaces the text and Cancel leaves it as it was, and that the tool opens the editor as soon as it creates a label.